The search and the animated game each carry their own copy of the sowing rules. Both follow the same relay, capture and cut-off behaviour, and both define the seed limit, so they can drift apart. The rules should live in one place that the search, the animation and the tests all share, with one limit on sown seeds.

Today the search header defines MaxSownSeeds itself, and the search source has a private playInPlace. That function sows from the chosen house, relays when the last seed lands on a non-empty house, captures groups of GroupSize, and stops after MaxSownSeeds seeds. The controller animates the same rules separately in its own SowStep and keeps its own counters, m_sown and the pending-capture flags. It also calls SimulateMove just to learn whether a move will be cut. Two copies of the rules are a standing risk: a fix in one would silently break the agreement between what the computer predicts and what the board shows.

I'll move the rules into a rules module, Sowing.h. It will hold a whole-move function, PlayWholeMove, and a step function with its own sowing state, and MaxSownSeeds will move there too. The search header will include it and keep only NoScore. SimulateMove and ScoreMove will call PlayWholeMove unchanged in meaning. The header comment has to say where the rules now live. The includes pick up directory prefixes to match the new layout. Tests should pin that stepping a move to its end gives the same seeds, stores and cut flag as PlayWholeMove. That includes relays, captures on the last seed going to the mover, and an endless set-up that is cut at exactly MaxSownSeeds.